While price flashes fade, the main window repaints its entire client area about thirty times a second. Under Wine each of those invalidations costs many round trips to the window server. A flash frame should redraw only the fills whose colour has actually changed, and should draw nothing when no colour has changed.

Today onTimer invalidates the whole window on every flash tick, and paint always builds a full-size bitmap. Yet the fade is quantised to colour values, so many frames leave every fill at the colour it already has. I want the window to remember each flash fill it painted: the area, the direction, the start time and the colour. From that record, a pure function in the view model can report the bounding box of the fills whose flashFill at the given time differs from the painted colour. That includes fills that have ended and now return no value, since no value never equals the painted colour. When nothing has changed it returns an empty optional. A single box is simpler than a region made of many rectangles, and one paint through the window DC avoids the invalidate-and-WM_PAINT trip.

For this to work, paint has to take a dirty rectangle. It clips its bitmap to that rectangle, drops the recorded fills the rectangle touches, and records them afresh as they are drawn. layoutWindow clears the record. The test should pin down several cases: an empty list gives nothing, and an unchanged fill gives nothing. The same fill under the other colour scheme is treated as changed. A full fade asks for a repaint at least twice, and its last request comes within one frame after kFlashMs. Two changed cells give their union, and a fill that has not moved adds nothing to the box.